A test file defines its own ShellRecorder, a fake IDesktopShellPort that records explored folders, opened addresses and property requests. Other test files need the same fake and already include it from a shared mainwindow test header. The duplicate copy should go, so that every test uses one recorder and the copies cannot drift apart.

Right now this test file declares ShellRecorder inside the qvtest namespace. Its constructor installs itself through SetDesktopShellPort and keeps the previous port, and its destructor puts that port back. It also pushes each call into its explored, addresses and properties vectors, and ExploreFolder and OpenAddress always return true. Another test file already includes "tests/mainwindow/ShellRecorder.h", so a shared version probably exists. If it does, keeping a local class of the same name in qvtest could break the build or break the one-definition rule.

The plan is to delete the local class and include "tests/mainwindow/ShellRecorder.h" instead. I still need to check that the shared header declares the class in qvtest, with the same member names and the same install-and-restore behaviour, so the existing assertions here keep compiling and passing without edits. FileDialogRecorder stays local. The test to pin down is simple: after a ShellRecorder goes out of scope, the previously installed desktop shell port is active again.